Running a project from the command line can only export results as CSV. Users want that same run to also write the PDF report, to a path they name. Asking only for the report should not also dump CSV to standard output. A run with no export choice should still print CSV there, as it does today.

Today `runProject` treats `options.csv` as a plain string. A value of "-" streams `composeResultsExport` to `out`. Anything else goes through `writeResultsExport`, and on failure `runProject` prints the message it returns and returns `kExportUnwritable`. A report path needs its own option. If the CSV default stayed "-", every report-only run would also spill CSV onto stdout. So I'm making `csv` optional and resolving it at run time. With no CSV and no report, it stays "-" so old behaviour holds. With a report given and no CSV, it becomes empty, meaning skip the CSV. An explicit CSV choice is always honoured alongside a report. The option struct and the argument parsing have to change to match, and that still needs a look.

The report reuses `composeReport` with the same `ExportHead` and default settings, then goes to `gui::writeReportPdf`. A failure there reports the message and returns `kExportUnwritable`, like a CSV failure. When a CSV write fails, the run stops before the report is attempted. Tests should cover these cases:
- no options gives CSV on stdout;
- report-only gives a PDF and an empty stdout;
- both options give both outputs;
- an unwritable report path gives the error code and message.